The ComputeStandings tests are hard to read. Nearly every case repeats the same setup: it builds a tournament, switches on writing tables into the grid, and tags the table rows from row 10. It then lists each game result as its own Enter call. The handful of results and the one setting that matter to a case get lost in this ritual, and copying a case invites slips. I want each test to state its group, its games and its expectations compactly. The behaviour under test must stay exactly the same.

The standings tests follow one pattern almost everywhere. A test calls MakeTournament with the group sizes per round and makes several Enter calls of six or seven arguments. It sets TablesToGrid to true and calls TagTableRows for the group under test with row 10, so that the row and places helpers can read the table back from ScheduleGrid. The only thing that really differs between cases is the list of results, and it is spread over many near-identical lines. The grid setup comes at the end of the setup, after the results, which makes it look as if its position matters.

I want two small helpers in the file's anonymous area next to row. The first builds a tournament whose given group writes its table into the rows tagged from row 10. It takes the per-round group sizes and the group number, which defaults to 1, because most cases use a single group. The second takes a group and a brace list of games and feeds each one to Enter. I use a small aggregate for the games, holding the two positions, the two goal counts and a return-leg flag that defaults to false. With that, a set of results reads as one line of tuples, and the return-leg case marks its second legs inline. I pass returnLeg on to Enter explicitly. I leave the set-based test on plain Enter calls because the struct carries no set counts, and widening it for one test would clutter every other literal.

The main behavioural question is ordering. Today the grid is switched on and tagged after the results are entered. With the helper, it happens right at construction, before any Enter and, in teamsMeetingInThreeRounds, before the NameTable entries are assigned. I expect Enter and the name assignments not to touch the tagged rows or read TablesToGrid, and only ComputeStandings to write the table. I still need to confirm that TagTableRows only marks grid rows and that nothing between it and ComputeStandings clears them. If that holds, moving the setup earlier changes nothing the tests observe.

Not every test should use the table helper. HeadToHeadIsOnePassOverNeighbours and RecordsOutsideTheGroupsGamesAddNothing build their tournament without the grid today, and I keep it that way. Quietly adding grid tagging would change what they exercise. For the first, I only fold its three results into one list. In the second, the three StoreResult calls differ only in the game number 4 to 6, so a short loop with a comment says it better: this group has no return leg, so those records lie outside its games. The three-round scenario and the unnamed-teams test tag group 2, so they pass 2 as the group. Keeping that argument right is the one place where a slip would silently move the tagged table to the wrong group.

The points-system settings and the ReturnLeg flag stay as separate statements after construction. They are part of what each case is about, and hiding them in a helper parameter would bury them again. Every comment explaining a result except the draw marker, such as the goal differences or the 3 : 1 over both legs, stays next to the data it explains.

No new assertions are needed; the point is that each existing expectation on places, row texts and GroupCompleted passes unchanged. I compare each converted result list against the old Enter calls tuple by tuple, including home and away order, since swapping them would change goal counts and head-to-head outcomes. The other test files are getting the same kind of tidying with shared file helpers, so this fits the wider cleanup.